Opening the parameter editor offline blocks the main window: the firmware version question runs as a modal dialog, so the main window cannot be used until it is answered. The version question and the editor should be their own windows above the main window, modal to nothing, so the main window stays usable meanwhile.

At present ParameterEditorStart::OnParameters calls chooseVersion, which runs CFirmwareDlg with exec() and returns the version synchronously. That nested modal loop is what locks out the main window. The editor, CSettDevDlg, is built from the services, version, online flag and options, and starts its worker itself through startWorker(). To make the question non-modal, chooseVersion has to show the dialog and hand the answer to a callback later. Once it is asynchronous, m_choosing must stay set until the answer arrives. The callback has to ignore a start that has been destroyed, and it has to ignore an answer that arrives after closeEditor. That means closeEditor clears m_choosing and deletes the pending version dialog. I am also pulling session building and the worker start out of the window: the start builds a ParameterEditorSession, starts it, shows text 59 if that fails, and then gives the session to the editor window. That way no half-built window is ever created.

The header is renamed to param_editor_window.h. That touches this test rig and the window tests. The rig needs a session(firmwareVersion, online) helper that builds the session and starts it the way the start does, so that tests can construct CSettDevDlg from it directly. Tests should pin these down: the offline path opens an editor only after the version is chosen; cancelling opens nothing; closing the editor while the question is up leaves no editor; and a failed start reports text 59 without opening a window.